The x86 kernels are built for a single instruction-set level, chosen by compiler flags. They should instead be compiled once per x86-64 level (v2, v3, v4) into one binary, with results unchanged. This lets one build run the best code on any x86-64 machine. The shared reciprocal helper header has to support that.

Right now the reciprocal helper header includes emmintrin.h, plus immintrin.h only when __AVX2__ is defined. Its inline helpers, such as recipRefine8 under the AVX2 guard, live directly in namespace tnr_md. Once the spatial, sigma and gauss kernels are compiled once per x86-64 level, each level's translation unit has different target flags. Inline functions with the same name in tnr_md but different bodies would then break the one-definition rule, and the linker could pick the wrong level's copy. So the helpers must live in the level's namespace, tnr_md::TNR_MD_X86_NS, which x86_vec.h probably sets for each level. That is the same nested namespace the kernel sources now open.

A test that includes this header by itself has no level macro. For that case I default TNR_MD_X86_NS to x86_test under an #ifndef, so the header still compiles standalone and the test gets its own namespace. I include immintrin.h unconditionally because it covers every level. The __AVX2__ guard around the 256-bit helper stays. I still need to check that x86_vec.h is always included before this header in kernel sources; otherwise the default namespace would leak into production code. A test should pin down that the estimate and refinement still match the scalar reference at each level.